Some names follow the project's underscore-prefix convention incorrectly. The text-candidate selector and the never-text tag list are declared in a header and used from other translation units: the page harvester, the exact reader's plan, the benchmark profiler and the tests. Their leading underscore wrongly marks them as internal. Local constants, such as the test's path regex and the frame-depth limits, also carry reserved-looking names. Every name should reflect its real scope so readers aren't misled about what is shared. Behaviour must not change.

Today _TEXT_CANDIDATE_SELECTOR and _NEVER_TEXT_TAGS are declared extern in a header and referenced from the harvester, the exact reader's _plan_for, the profiler and this test. The leading underscore claims they are private, which is false. Meanwhile INTERACTABLE_SELECTOR and TEXT_SELECTOR, which play the same role, already have plain names. I'll rename the two to TEXT_CANDIDATE_SELECTOR and NEVER_TEXT_TAGS. I'll also update the header comment that mentions the old tag-list name. Their values stay as they are: the selector is still TEXT_SELECTOR plus ", *", and the list still holds its nine tags.

File-local constants get the opposite treatment. In this test, the regex _VALID_PATH lives only here, and an underscore followed by a capital letter is a reserved identifier form in C++. I'll make it a lower-case local, valid_path. Two translation units each define their own constexpr _FRAME_DEPTH of 8, inside anonymous or class-local scope. Both become max_frame_depth, and the comparisons keep their exact form: depth + 1 < limit in one, depth >= limit in the other. The JS snippets referenced there (frame description, frame position, phrase, label texts) also lose their underscore, so their declarations need the same rename wherever they live. I still need to grep for any remaining uses.

I'm deliberately not touching _TEXT_TAGS, _LABEL_CANDIDATE_SELECTOR, _CUSTOM_INPUT_SELECTOR or _GATHER_JS in this pass. That keeps the change bounded, though they are probably worth a later look. No behaviour changes, so the existing tests are the check. The path-regex test and the bent-answer test must compile and pass unchanged. _plan_for must still match the renamed selector by string equality.